Leaf callbacks in the scenes set each leaf's transform and colour by calling GL directly, which ties every scene to the immediate-mode matrix stack. The leaf-drawing helpers should control how each leaf's placement and tint are applied, so that the per-leaf path can later be changed or batched without rewriting every scene.

Right now the lambda passed to scene_leaf_kind in draw_leaf_stream takes just the two indices. It positions the leaf with glTranslatef and glScalef, calls leaf_spin, and sets a grey from the index with glColor4f. Because those calls go straight into the current GL state, the per-leaf work is effectively owned by each scene, and the scene_leaf_* helpers cannot record or reroute it. I give the callback a TLeafStep& as its first argument. The calls go through leaf_translate, leaf_scale, leaf_spin and leaf_colour with that step, keeping their arguments and order unchanged, because the sequence of transforms decides the result.

Other scenes need the same signature change in their lambdas, and the named helpers such as leaf_step and sprite_path have to take the step too. The glColor4f(1,1,1,1) reset after the loop stays a direct call, since it is outside the per-leaf path. A test should check that leaves render in the same place and with the same grey as before, with translate happening before scale.